The design model adapter gives the shared design code node elevations and haunch rules, but it cannot say what kind of member a section is, cannot give a node's plain Z coordinate, and cannot tell which way a chain of members runs. The shared column-end marking and check-group code need these facts to work on the plane (zuv2) model as they do on zuv3. Without them, the plane sheets cannot classify members, find column ends or order grouped members.

The adapter now wraps the zuv2 document. It offers NodeElevation, which is z plus floorHeight, and it has helpers for position text, section names and the haunch rule worked out from the material. The zuv3 adapter is gaining the same NodeZ and SectionKind members, and it drops its local section-usage logic in favour of the shared ColumnEndPositions, which is built on a DesignModel. So the zuv2 adapter has to offer the same interface. NodeZ returns the bare z, without the floor height, and 0 when there is no node. That matches how the old zuv3 code compared m_nZ when it found column base and top. For SectionKind I hand off to the shared template DesignSectionKindOf<CSect> instead of reading the member-kind byte here. That keeps the rcOnly rule, which gives -1 for a non-RC section, in one place. I need the new include for it.

The plane check-group code also needs to know the direction of a chain. I add ChainReversed: a chain is reversed when its end node has a smaller x, or the same x and a smaller z. A missing node on either end gives false, so the chain is not reversed. Tests should cover equal x with a lower z at the end, a node that does not exist, and SectionKind with rcOnly set on a steel section.